Two things go wrong when the updater runs. If two updates are launched for the same program folder at nearly the same time, both copy into it together, and the folder can end up with a mix of files from both versions. Also, the updater decides whether the program is still running by the executable's name alone. An unrelated program with the same name in another folder makes it wait, and it may then report the program as still running. Updates to one folder should happen one after the other and leave one whole version. Only the program in that folder should be waited for.

Today `TUpdater::Main` waits for the program to end and then goes straight to `CopyUpdateFolder`, or to `FinishInterruptedUpdate` in the restart-only path. Nothing stops a second updater started at the same moment from doing the same work in the same `programFolder`, so the two copies can interleave file by file. `WaitForProgramExit` takes the first process whose lower-cased `exeName` matches and waits on it for up to `ExitWaitMs`. Any process that merely shares the file name counts, so a copy installed elsewhere can stall the update or make it log `MsgProgramStillRunning` and give up.

For the overlap, I want an exclusive lock on a file inside the program folder. I'll add a small RAII type in the platform layer, `flock` on POSIX and `LockFileEx` on Windows, whose constructor blocks while another updater holds the lock. Tying it to the folder fits, because the folder is what's being protected, and a lock there needs no agreed name elsewhere. In `Main` I keep it in a `std::optional` and emplace it right after the program has ended, before any file is touched, in both branches. It then lives until `Main` returns, which covers starting the new version. If the lock file can't be opened, the folder takes no files and there's nothing to update, so the updater just carries on. The file stays in place afterwards; deleting it would open a window where two updaters each lock a different file of the same name.

For the name match, `TProcessEntry` gets the executable's full path. On Linux that comes from `/proc/<id>/exe`, with the deleted suffix stripped. On Windows it comes from `QueryFullProcessImageNameW`. A new `RunsFile` check accepts a process if `fs::equivalent` says it is the program file. When the running file has been deleted, `equivalent` fails even though the path is unchanged, so I fall back to comparing the lower-cased absolute, lexically normalised path. When the system gives no path, which is likely for another user's process, I treat it as a match, because waiting needlessly is better than copying over a running program.

The existing success test asserts that no dot-file is left in the program folder, so it has to allow the lock file. A new test should start two updaters at once on two update folders, each with the same set of files holding different contents. It should check that both exit with 0 and that every file in the program folder comes from the same update.